The small tracker of keys that went down while the battle menu was open does the same lookup twice, in hand-written loops, with the pair type spelled out each time. It exposes a public membership query that nothing outside the class seems to need. I want it simpler and narrower, with no change in behaviour.

The class keeps a vector of (gameKey, vk) pairs. Down adds a pair only if the public Has method says it is missing. Release walks the vector by hand, erases the first match and returns true, or returns false if there is none. Has repeats the same linear scan. Release and Has each spell out std::pair<int, int> on their own. I plan to replace both loops with std::find, which means including <algorithm>, and to add a private Key alias so the element type is written once. With that, Has is no longer needed and I can drop it. Before I do, I still need to search the rest of the project for callers of Has, since removing it changes the public surface. I am keeping the vector and not switching to a set. The list is tiny, and Release's contract relies on erasing a single entry.

Behaviour should stay identical. Down ignores a duplicate pair. Release on a missing key returns false and changes nothing. Clear still empties the list. A test should check that a second Down of the same pair needs only one Release. It should also check that a second Release returns false, and that pairs which share a gameKey but differ in vk stay distinct.